The big-text box scrolls only by whole rows, so a touchpad or a high-resolution wheel moves the view in jumps instead of following the fingers pixel by pixel. Other parts of the app, such as the live match highlight, have no proper way to contribute marks painted beneath the text, so each one handles its own painting. Marks cannot be refreshed for just a stretch of text, and dragged text cannot be moved as one undoable step. The box should scroll smoothly by pixels and accept outside mark sources, partial mark refreshes and text moves. Its existing behaviour must stay the same.

Today TextEditor does everything in one class. It owns the TextStore and a revision counter, and keeps undo and redo as vectors of Edit records with their merge rules. It counts units (the pieces of every line, with a list of long lines), caches a QTextLayout per piece in an unordered_map, and holds the mark layers. It also carries mouse state for drags and double clicks, and works out grapheme, word and visual-direction motion. The view position is m_top, a Row that is just a unit and a line within it. m_wheelRemainder counts rows. So the view can only rest on a row boundary, and a touchpad's pixel deltas get collected into whole rows.

What I want needs touch points in all of these places at once: a pixel offset of the top row, marks painted beneath the text from outside sources, refreshing marks for one stretch only, a drop caret, and a move of text as one undo step. Adding those to the existing class would make it worse. So I'll split it along the lines it already has. A TextDocument takes the text, revision, history and marks. A PieceLayout takes units, pieces and rows, and exposes kWholeLine and kPieceLength, which the widget re-exports so callers keep compiling. A TextControl gets the key, mouse and input-method handling. The widget remains the view: caret, scrolling, preedit, blink. The control reaches the widget through a TextControlHost interface, which the widget inherits privately. That way moveCursor, edit, setPreedit, scrollRows and the others stay out of the public API. edit now drops the old typing flag and takes its EditKind with no default. The layout is constructed from the document, so m_layout has to be declared after m_document.

For scrolling I'll add m_topOffset, the pixels of the top row hidden above the view, and give setTop an offset. A public scrollByPixels drives it, and m_wheelRemainder becomes pixels. Edge cases: scrolling back past the start must clamp to the first row with offset zero. The end of the text needs a helper that finds the top row for which a given row sits on the bottom line, with some slack. A half-hidden top row must still count in visibleRange and cursorRect. Setting the scroll bar should put a whole row on top, since the bar counts rows or pieces, not pixels. A plain wheel notch should still move wheelScrollLines rows.

For marks, I'll add a MarkSource interface that the box asks at paint time for the marks in view. It draws them beneath the text, so the text's own colours stay on top. LiveMarks becomes such a source and drops its own QPainter use. It registers in its constructor and unregisters in its destructor. Its box pointer should probably become a QPointer, so destroying the box first does no harm. Its match walk splits into a generic forMatches over an engine-position stretch, which the source query and visitVisible can share. marksChanged(from, to) should lay out again only the rows over that stretch.

moveRange is one undo step whose undo restores the old selection, and the caret lands after the moved text. It must do nothing on a read-only box, or when the target lies inside the moved text. setDropCaret takes -1 to mean no caret.

Tests should cover pixel scrolling for three shapes of text: short lines, one long wrapped line, and a line of many pieces. Every pixel scrolled should move a probe position by a pixel, allowing one pixel for fractional row tops. The top row should stay in view while partly hidden. Scrolling up past the start should return to exactly the first position. A notch down and back should round-trip, and the scroll bar should land on a whole row. A separate test should check that a mark source is painted beneath the text.